After writing a new MAC address to a device, the tool keeps sending later requests to the old MAC, and nothing answers there anymore. It also ignores the device's replies under its new MAC. Once the device shows up under the new MAC, the window should follow it there.

In this frame handler, `fromChosen` decides whether an incoming frame may fill the pages, and it currently compares the frame's MAC bytes (offsets 4 to 10) only against `m_state.TargetMac`. After `OnWriteMac`, the device answers under the new address. Its read replies therefore fail this check, and `TargetMac` still names the old MAC, so every later request goes nowhere. I am adding the pending written MAC to DeviceOps. It is set by a MAC write, cleared by a double-click, and promoted to target on the first search reply or reply from that MAC. I am not switching `TargetMac` as soon as the write goes out, because the write may not have taken effect, and the old device should stay the target until the new MAC proves itself.

Here I expose the pending MAC through `MacWritten()`, and `fromChosen` also accepts a frame whose MAC matches it. This has to be evaluated before `DispatchFrame`, because dispatching may promote the MAC and clear it. When both MACs are identical, the write records no pending MAC. The tests should cover a search that finds the new MAC, a late read reply under it, a different device being found, and the old MAC still answering. The info text for the write also changes, so the existing expectations need updating.